Presets that name a factory transient sample, such as "WTB Library/Wood Block.wav", find nothing on a fresh install. The sample is only looked for in the user's own folders, not in the sample pack that ships with the program. The transient should resolve to the shipped pack when the user has no copy of their own, and a user's copy should still take precedence.

Today resolveTransientFile tries an absolute path as given. Otherwise it tries the relative reference below the extra folder, its parent or grandparent, or the transients folder. Failing that, it does a case-insensitive bare-name search with findByName in those same folders, and it returns an empty File when nothing matches. The installed pack is never consulted, so a fresh home resolves none of the factory samples. I add one last step that searches the folders from samplePackFolders() in SamplePack.h with the same two searches. First the relative reference below each pack folder, skipped when the reference is absolute. Then the bare name anywhere inside. Putting this step at the end, not beside the transients folder, keeps the user's copies winning. I also update the header comment.

Tests should cover four things. Exact references resolve to the pack with the right root and loop. A reference with different case, like "wtb library/tower bell.WAV", falls through to the bare-name search. A sine written into the user's transients folder under the same name beats the pack. Render should still run when a sample is nowhere at all and print a warning. The editor should mark such a sample as missing, probably through a new missingTransient field on CurrentSound.